Test helpers wait for things with hand-written deadline loops that sleep the thread. Waiting for the vsftpd test peer to accept connections blocks the event loop with QThread::msleep. The waits should go through Qt Test's own waiting, so events keep flowing and tests read uniformly.

Right now the vsftpd peer's start routine waits for the child process, then loops under a 20000 ms QDeadlineTimer. While the process is still running, it probes Accepts(m_port) and sleeps 50 ms between tries with QThread::msleep. During those sleeps no events are processed. The other tests are moving off the same pattern to QTRY_VERIFY_WITH_TIMEOUT, so this one should follow.

I'll switch to QTest::qWaitFor with the same 20000 ms limit, which processes events while it polls. The predicate has to stop early when the process dies, so it returns true once the process is no longer Running or once the port accepts. Because of that, a true result alone doesn't mean success. After the wait I check again that the process is still Running. That way a peer that exited is reported as a failed start, and so is a timeout. The QDeadlineTimer and QThread includes go, and QTest comes in. A test should show that a peer exiting early gives false quickly rather than after the full 20 seconds.